The AppImage build is fragile in a few situations. If the app is started from a terminal that another AppImage opened, it trusts inherited APPIMAGE and APPDIR values that describe some other image. The launcher's internal variable also leaks into programs the app starts. When the user's runtime folder is missing, not private or too long, the bundled engine cannot find its helper programs. Several running copies can also trample each other's helper links. Each copy should work out its own image, keep its internals to itself, and reach its helpers in every case.

Today the start-up check, check_launcher_variable, looks only at OLVEX_APPIMAGE_LAUNCHER. It unsets the variable unless it names this executable's launcher. APPIMAGE and APPDIR are taken as they come. Yet the restart target, the updater's default_app_path and the engine choice all read them. A shell opened by any AppImage program passes those two on to whatever it starts. If our executable, started from that shell, is not inside the mounted APPDIR, these values describe someone else's file. So the check widens to check_inherited_variables. It drops both APPIMAGE and APPDIR together unless the resolved running executable lies strictly inside the resolved APPDIR. It still handles the launcher variable as before. It has to run first, while the process has one thread, because it changes the environment.

I am putting the pure decision into appimage_variables_apply so it can be tested without touching the environment. Its edge cases are a missing executable path, an APPDIR that is empty, unset, relative or the root, and an executable equal to APPDIR itself. All of these must answer false. When only APPIMAGE is set, the resolved APPDIR is absent, so both get unset. Tests should pin each of these down, along with a proper nested path that answers true.

The launcher variable belongs to the app alone. It moves into base/environment as base::kLauncherVariable and is renamed OLVEX_INTERNAL_LAUNCHER, so that the restart code in the shell uses the same name. The update header comment needs the new name too. The shell then hands children an environment without it. Opening a URL goes through a GAppLaunchContext built from base::child_environment_changes, and a restart uses execve with base::child_environment. The new process should start the way the user's start did, with the launcher and engine setting their own variables again.

For the helper link, check_runtime_dir currently refuses any XDG_RUNTIME_DIR that is not this user's folder with mode bits clear of 077. When that happens the helpers are simply not redirected. There is also the length limit: the link path must fit into the engine's compiled-in folder string. Rather than give up, choose_helper_link_place falls back to a fresh mode-0700 folder made with mkdtemp directly under /tmp. It uses /tmp rather than TMPDIR because TMPDIR could be too long. The result records whether the folder is private so that release can remove it. The use_bundled_engine comment should say so.

Copies may run side by side, from one mount or several, and in different mount namespaces, so a link target seen from here says nothing reliable. Each copy takes a shared flock on "<link>.lock" through claim_helper_link and keeps the close-on-exec descriptor open for its lifetime. Cleanup through remove_abandoned_links and remove_abandoned_link_folders removes only entries whose lock nobody holds. It leaves links that have no lock file, never follows a link, and also covers leftover ".new" temporaries. release_helper_link removes the link only when no other copy holds the lock. Tests should hold a lock in one descriptor and check that cleanup spares that link but removes an unlocked one.

Finally, the in-memory rewrite splits into plan_engine_patches and apply_engine_patches. Every recorded offset is validated against the file size, the read-only segments and the expected bytes before anything is written. A half-patched library must never happen: either all pages can be made writable or nothing changes. Tests should cover an offset past the file, one in a writable segment, and mismatched bytes.